Lambda bodies that call `lower` are currently taken through the same compiled shortcut as `upper`. The wanted outcome is that a `lower` lambda returns exactly what the `lower` built-in returns when evaluated normally, while `upper` lambdas, with or without a `default` literal, keep their fast path.

Today `compile_plan` loops over "upper" and "lower". Each name goes to `compile_case`, which builds a `PlanCase` or `PlanCaseDefault` carrying an `upper` flag. At run time `case_text` applies `text_in_case(script_face(value), upper)`. So `lower` is served by `text_in_case` with `false`, and I can't be sure that matches everything the real `lower` built-in does. I'd rather drop `lower` from the shortcut than try to prove or patch the equivalence. The plan exists only as an optimisation, so falling back to normal evaluation is always correct, just slower. Keeping the flag and fixing the lower branch would mean mirroring the built-in's behaviour in a second place.

With only `upper` left, the flag is dead. I'll rename the plan types and the helpers (`compile_upper`, `upper_text`) and update `IndexReader` and the executor's visitors. The text include that is no longer needed probably goes too, which still needs a look.

Edge case: `lower(x)` and `lower(x) default "..."` should no longer match the case branch. I expect them to end as `PlanNotCompilable`, but I still need to check that none of the later compile branches picks them up.

Tests should pin down three things. A `lower` lambda gives the same result as the built-in, including non-ASCII text and the `default` form. `upper` still compiles. A lambda that reads its index argument is still detected for `upper`.